When I select an element row in the element results table, only the 2D results window outlines it. The open 3D results window shows nothing, and it keeps any stale highlight after the table closes. Selection in the table should also highlight the element in 3D and clear it on close, so the two views stay in step.

Right now TfrmResElementi::Disegna only forwards to EvidenziaElemento2D. closeEvent only clears the 2D outline of the current row and then calls QWidget::closeEvent. Nothing tells the 3D window, frmGraficaGL, about the selection. Alongside this I'm adding two helpers to the shared results-graphics code. Evidenzia3D(tipo, indice) does nothing for a negative index or when the 3D window is missing or not active. TogliEvidenza3D(soloAttiva) clears the highlight. So Disegna can call Evidenzia3D(0, dopo) before the 2D call, and the -1 case is handled for me.

On close I call TogliEvidenza3D() with the default soloAttiva = false. The element table's highlight should go away even if the 3D window is no longer active. The section tables pass true instead. I'm making the same change in TfrmResElementiFrattile. A test should check that selecting a row sets the 3D window's highlight type and index to that element, and that closing the form leaves no highlight.